The password-wiping helper is part of the system node's public, exported interface even though only the node code needs it. It should become an internal detail. Its one test only checks that the string ends up empty, which a plain clear would also satisfy. The tests should show that the secret's bytes are really overwritten with zeros.

Today `kraWipeText` is declared with `KRA_EXPORT` in the system node header and defined beside `KRASystemNode`. It zeroes the characters with `explicit_bzero` and then clears the string. The destructor, `setPassword` and the serializer's `getValue` all call it. I want it out of the public header, in an internal header under the `kraclients` namespace as `wipeText`. The node source pulls it in with a using-declaration, so its three call sites only drop the prefix. The new implementation probably keeps the same zero-then-clear behaviour, but that needs a check. Any other callers of the old exported name need a look too.

In the test file, the stray wipe check at the end of the copy test goes, and I check `setPassword("three")` there instead. The new test has to prove the zeroing itself. A short string may sit in the small-string buffer, so I use 64 characters to force a heap allocation. `clear()` keeps the capacity, so the test can assert that `data()` is unchanged and that the 64 bytes behind the saved pointer are all `'\0'`. Reading them is valid because the string still owns that memory.